When TMPDIR names a read-only folder, kyr_cli only notices once the task is running. For a container input it fails with an IO error about creating a work directory. For an elementary stream it fails because ffmpeg's temporary log cannot be made. A --dry-run accepts the configuration anyway. The check should happen up front, with and without --dry-run: reject the configuration with one TMPDIR issue that gives the folder, the reason and what would have been made there, and start nothing. Also, a --work-dir that the tool itself creates should not be left behind after the run.

Today the read-only temporary folder is discovered late. For p.mp4 the failure is "input: cannot create a work directory in <folder>: Read-only file system" under KYR_ERR_IO. For p.ec3 it is a decode error saying ffmpeg was not started because its temporary log could not be created. Both are runtime failures that go through expect_failure. A dry run never reaches these writes, so it would report the plan as fine. One other place check (a report FIFO nobody reads) already refuses before the run starts, dry run or not. TMPDIR should follow the same path.

I want validation to check that the temporary folder is writable. When it is not, it emits "[error] TMPDIR: the temporary folder cannot be written: <folder>: Read-only file system (<folder> is mounted read-only); ffmpeg's log …". The message then says what would be put there: "and the work folder are made there" when the input is a container that needs extraction, "is made there" when only ffmpeg's log is. It closes with "(TMPDIR names another)" and the usual "configuration rejected (1 issue(s))" line, exit status 2. Putting the check in validation, and not just making the runtime messages better, is what gives the dry run the same answer. The alternative of probing inside the task would not.

The message differs per input, so the validator has to know before anything runs whether the input is a container. It probably decides this from the input's kind, the same way the task decides whether to extract. That logic needs a look so the two agree. The mount detail "(… is mounted read-only)" suggests the reason comes from the file system's mount flags and not only from a failed write attempt.

The test loops over both inputs and over dry/not-dry. For each run it pins the exact stderr, empty stdout, status 2, zero ffmpeg starts and nothing left in the folder. The struct field becomes `made`, the varying tail of the message. The comment now says the refusal happens before anything starts, dry run or not.

Separately, a --work-dir that is missing is created for the task. Today the test expects the folder to survive, empty, afterwards. I want the run to remove what it made, including the parents it created. So in WorkDirThatIsAFile, after running with root_/work/a, root_/work itself must no longer exist. The test should still see at least one ffmpeg start, proving the folder was actually used. The removal must be limited to the folders the run created, never ones that were already there. The regular-file case stays refused at validation with the file untouched.